The GenerarBarras geometry test requires the canvas font name to be unchanged after drawing a barcode with empty text. That ties the test to whether the routine restores the font, which is not part of what it promises. The test should check only what it draws.

Right now the test sets `at.Font.Name` to "Consolas" and calls `GenerarBarras` with empty text and "System" as the font. It then checks four things: `y` is written back as 45, the first line starts at 300 + 150, there are 35 + 10 lines, and nothing is printed. It also checks that the font name is still "Consolas". With empty text nothing is printed, so the font state leaves no trace in the output. The only thing that check covers is whether the routine saves and restores the canvas font. The other option is to make restoring the font a promised behaviour and keep the check. Nothing in the rest of the test calls for that, though, so I'd rather not tie the routine to it.

I'll remove the assertion and also the line that sets the font name, because that setup exists only to feed the check. The geometry, line-count and empty-prints expectations stay as they are, and so does the `GenerarBarrasImpresora` part that follows. The test then pins the line layout and the written-back `y` for the empty-text case. Some other tests in the suite are being narrowed in the same way, each dropping checks on details their scenario doesn't need, so this fits that pattern.